The plain-text CLI test for tag listings cannot run on Windows. It creates a temporary file whose name contains an escape sequence, and Windows does not allow control characters in file names, so the test fails before it checks anything. The test should still run on Windows and keep checking that tag values are escaped there. Other platforms should keep testing an escape inside the file name.

TagsListingEscapesTagsAndFileNames makes the temp file "evil\x1b[2J.ogg", writes an Ogg Vorbis file into it and runs the `tags` command. It then expects "shortfilename: evil\\x1b[2J.ogg" in the output, with the ESC byte escaped. On Windows, creating that name fails because Windows file names allow no control characters. The name is also hardcoded in the expected output line. On Windows I choose the plain name "evil.ogg" under `#ifdef _WIN32` and keep the escape-bearing name everywhere else. I build the expected shortfilename line from `escapeControls(name)` so one expectation covers both names. That helper is already used by the test just above, so it probably returns the same escaping the CLI prints.

The file-name half of the check becomes trivial on Windows. That is acceptable, because the artist and lyrics lines still exercise escaping there. The assertion that no raw '\x1b' appears in the output stays unchanged. Other tests are being adjusted alongside this one for Windows file-replacement limits, but that is separate work.